When the program is busy and the user quickly drags a window by its title bar, the window lags behind the pointer. The first bit of movement is lost because the drag starts from wherever the pointer is when the press finally gets handled. The window should keep the same offset from the pointer as at the moment the button went down.

Today the OnMouseDown handler throws away its x and y. Begin records grab_cursor_ from Application->CursorPos(), which is the pointer position at the time the handler runs, not at the time of the press. If messages back up, the pointer has already moved on. The grab point then starts too far along, so the window never catches up by that amount. I mean to pass the event's x and y into Begin as a TPoint. Begin will convert it with handle->ClientToScreen so grab_cursor_ is in the same screen space as before, while grab_form_ is still taken from the form's current Left and Top. The coordinates come from the control that received the event, so converting through that same handle is correct.

The private declaration of Begin in the class has to gain the parameter. Nothing else should change: the non-left-button and no-form early returns stay, and so does the BeginUserMove bail-out. The existing title-bar drag test should drop its ProcessMessages call between MouseDown and the first move. That way the press is handled only after the pointer has moved, and the window's final position should still follow the pointer's full path.